Today the only way to know how many ticks clash is to run the full clash analysis over every track and event for one set of drum destinations. The window redoes this after every change of destination, and the "Fewest clashes" search needs it for every candidate, so on large songs both repeat the same scan many times. The user also cannot see which notes cause the clashes. What's wanted is a fast recount that gives the same TR4 and TR5 totals as the analysis, plus, for each note, the number of ticks on which it clashes with a different note in its own track.

At present, `clashingTicks` calls `analyseClashes(tracks, assignments)` and adds `report.tr4.ticks` to `report.tr5.ticks`. Each call walks every drum hit of every track and sorts them into destinations. The destinations change all the time, through the user's edits and through each step of the search, but the song stays the same. The part of the work that depends only on the song, which notes start together on which tick, is therefore rebuilt on every call. That repeated scan is the cost to remove.

My plan is to split the work in two. First, a one-time pass over the song, `findChords`, finds the chords. For each `isDrumHit` event I pack the tick and note into a single 64-bit key, tick shifted left by 8 with the note byte below it. One sort then groups each tick's notes in ascending order. `unique` drops a note struck twice on the same tick, since no destination can separate a note from itself. Any tick left with two or more notes becomes a chord. I then sort the chords by their note sets and merge identical sets, so each set appears once with a count of the ticks it occurs on. Second, `countClashes` works only from this chord list and a destination map. It builds two 256-entry lookup tables. A note missing from the map defaults to TR4, matching the split, and map keys outside 0–255 are skipped. For each chord it counts how many of its notes land in TR4 and how many in TR5. A side with two or more notes adds the chord's ticks to that side's total. Each note on a clashing side gets the ticks too, so a note on BOTH can collect them from both sides. This is far cheaper than keeping the event-level analysis and trying to cache parts of it, because repeated chord shapes collapse into one entry.

The header needs a `Chord` type with defaulted equality so tests can compare lists, a `ClashCounts` type holding the per-note array and the two totals, and the `<array>` and `<cstdint>` includes. The benchmark should probably measure the chord pass and the recount as separate steps.

The tests should pin down three things. First, the exact chord list for a small two-track song, including a note duplicated across tracks and a tick holding one note struck twice, which must not produce a chord. Second, the per-note counts and totals for all-TR4, split, BOTH, and missing-note destinations. Third, a randomized comparison over many songs and destination maps checking that `tr4` and `tr5` equal `analyseClashes`' `ticks`, so the fast path cannot drift from the reference.